If an export writer is killed before it renames its temporary file over the target, that temporary file stays in the folder. Nothing ever removes it, so such leftovers accumulate. It is also unclear what happens when two writers produce the same target at once. Stale leftovers should be cleaned up automatically, without touching a file that a live writer is still writing.

TemporaryOutput currently gives a library a temporary name beside the target. The output is renamed over the target only on commit, and the destructor removes the file unless it was committed. That covers failures inside the process, but not a crash or a kill, which leave the temporary file behind for good. I'll document the naming scheme, a hidden random name such as ".TARGET.1f2e3d4c.tmp", so that two writers of one target never share a temporary file and the last rename wins with a whole file. I'll also add a static removeStale(folder, names, staleSeconds). It deletes files whose whole name matches a pattern and that have not changed for staleSeconds, with a default of staleAfterSeconds = 3600. I'm using age rather than some lock because no export runs for an hour without writing, so an hour-old unchanged file belongs to a dead writer.

The match must be on the whole name, not a substring, so it cannot hit the target itself or unrelated files. The function returns how many files it removed. It takes a QRegularExpression so that callers with their own scheme can use it. The demo-template writer in the report module, whose leftovers look like "TBAA1.TPL.x7Qb2Z", will call it. The delimited-text format switches from QSaveFile to TemporaryOutput plus QFile. A test should pin down three things: a fresh matching file survives, an old one goes, and a non-matching old file stays.